When the app falls back to console-only mode, the caller of RunConsoleOnly cannot find out which port the control console is actually serving on. It only appears in a printed message. Callers need that port once the console is up, so they can announce it or act on it.

Today RunConsoleOnly fills the console-only status and calls StartControlServer, which returns a port. When the port is positive, the function prints the 127.0.0.1 URL and then serves until the linger time runs out or stopRequested says stop. Apart from the exit code it returns, nothing gets back to the caller, and the function blocks until the linger runs out or stopRequested says stop. Returning the port is too late because of that, so the caller has to be told while it runs. I'll add an optional std::function<void(int port)> parameter, defaulting to empty, so existing callers keep compiling unchanged. Unlike the stopRequested function pointer, a std::function can capture state, and that is what a caller storing or forwarding the port needs.

The callback fires only when port > 0, right after the URL is printed and before the synthetic preview starts. It never fires if the server failed to start, and an empty callback is skipped. The header needs <functional>. A test should check two things. First, the callback receives the same port that is printed. Second, it is never invoked when StartControlServer fails. Call sites that should use the port probably still need a look.